The panel's clock, read with command 030000, is a count of seconds since 2000. Today three separate pieces of code turn that count into a date or a date into the count: the reply parser, the clock dialog model and the simulator. They use slightly different arithmetic. The decoded clock also reports a day of the week taken from the PC's current date rather than from the panel's date. I want one calendar type and one pair of conversions that everything shares, so the three places cannot drift apart and no field carries a misleading value.

Right now `decodePanelClock` in the reply parser peels off four-year cycles, each starting with a leap year, then walks the months to fill a `PanelClock`. It sets `milliseconds` to 0. It fills `dayOfWeek` from `localtime_r` on `std::time(nullptr)`, so that field reports today's weekday whatever date the panel holds. The tests had to wrap every whole-clock comparison in `withoutWeekday` to get around this. The clock model separately has `panelSeconds`, which counts leap days as `(year - 1997) / 4`, clamps the result in `panelSecondsSince2000`, and converts with `ClockModel::fromPanel` into its own `ClockTime`. The simulator has a third version, `panelSecondsOf`, that loops over years with `y % 4`. That makes three encodings of one rule and two date structs that mean the same thing.

I'll make a single `LocalTime` the type for a calendar instant. The panel state header will take it from the shared calendar header instead of declaring `PanelClock`, and `PanelState::panelClock` becomes a `LocalTime`. The parser's `ReadClock` case calls the shared `panelTimeOf` on `f.longValue(10)`. `ClockModel::follow` and `accept` take `LocalTime`, and `accept` checks overflow with the shared unbounded `panelSecondsOf`. The simulator's `panelSecondsNow` becomes `panelSecondsSince2000(localTimeNow())`. I'm not patching the weekday in place, for example by computing it from the decoded date. The field has no use the parser needs, and keeping it would keep `PanelClock` and `ClockTime` as parallel structs. Dropping it also removes the `<ctime>` dependency from the parser, the tests and the simulator file.

The edge cases live in the shared conversion, so it has to keep the panel's rule exactly. Every fourth year counts as a leap year, which matches the real calendar only until 2100. The full 32-bit range must also decode to in-range months and days; the old test expected year 2136 for `0xFFFFFFFF`. `accept` still has to reject years before 2000 and dates past `UINT32_MAX`, which is why it needs the unbounded count and not the clamped one. A zero-filled short reply must still decode to 2000-01-01 00:00:00. I still need to check every other reader of `panelClock` or `ClockTime`, such as views and the clock dialog, and any that read `dayOfWeek`.

In the parser tests, the short-reply case should compare `state.panelClock` directly against `LocalTime{2000, 1, 1, 0, 0, 0}`, with no weekday masking. The `clockOf` and `withoutWeekday` helpers and the `PanelClockDecoding` suite go away from this test file. The worked examples still need to cover the shared conversion: 2000-02-29, the year ends of 2000 and 2003, 2099-12-31 23:59:59, and agreement with the real calendar until 2100. Those tests belong wherever that conversion is tested.